The number formatter claims to be safe to share between threads, but the rule that its settings and cached ICU formatter may only be touched under its lock lives only in a comment. The compiler cannot check that rule. It should be checked at compile time, as the sibling formatters and parser are, so that future edits cannot quietly break it.

Right now the header has a plain std::mutex m_mutex beside m_settings and the lazily built m_format. Only a comment says format() must be called with the lock held. Nothing stops a getter from reading m_settings, or some code path from reaching format(), without the lock. I want the project's annotated Mutex type. I mark format() REQUIRES(m_mutex) and put GUARDED_BY(m_mutex) on m_settings and m_format, so thread-safety analysis enforces the rule. The mutex moves above the members that name it, as it does in the date formatter. The std::mutex include goes away.

The date formatter and XML parser get the same treatment. NSCalendar instead wraps its settings in Guarded<Settings>. I'm not doing that here, because update(change) already centralizes writes. In the implementation file, every lock_guard on m_mutex has to become a lock the analysis understands. Every accessor of m_settings also needs a look, since an unlocked read will now fail to build. The test is mostly that the code builds cleanly with the analysis turned on. Formatting from several threads while settings change should still work.